Each open window today is tracked by its own boolean, such as ConfigViewerOpen or ProgramWindowOpen, and the main window threads its setup windows through download and receive. That spreads knowledge of which windows exist across the code. Open windows should instead be tracked uniformly, so that writing back before a save or download, reloading after a receive, and bringing a window to the front work without per-window flags. The config viewer's behaviour must stay the same.

Right now the config viewer sets state_.windows.ConfigViewerOpen for as long as it lives. MainWindow::showConfiguration checks that flag to decide whether to raise the existing viewer or write the work file again. Other windows have flags of the same kind. PrepareForDownload and UpdateFormsAfterReceive take a SetupWindowAccess with separate methods for each window, and they test each flag by hand. I am replacing the flags with a registry that maps a window kind to a live window.

For the viewer, I make it derive from RegisteredWindow and report WindowKind::ConfigViewer. It holds a WindowRegistration member, so registering and unregistering follow the object's lifetime, just as the flag did. The member is declared after state_, so state_ is already initialised when the registration reaches state_.windows.registry. The header comment needs updating to match. The existing test should then check registry.isOpen(WindowKind::ConfigViewer): true while the viewer exists and false once it is destroyed. showConfiguration should query the registry the same way.